The shared compressor base knows too much about tar. Its archive-name setter strips ".gz" and sets the tar.gz type itself. The found-file comparison and the attributes passed to OnReplaceFile test for plain tar by archive type. A format's own quirks should be stated by that format. The shared code should have no tar special cases, and behaviour should stay the same for zip, tar and tar.gz.

At present `TCompBase::SetArchiveFile` resets the cancel flag and `FCentralPos`, makes the name absolute with forward slashes, and then, when `FCompressMethod` is `cmTarGzip`, strips ".gz" and sets `FArcType = atTarGZip`. `TTar::SetArchiveFile` already turns ".tgz" into ".tar" and calls the base with `tar + ".gz"`, so the tar.gz rule is split across two classes. Likewise, `DecideFoundFile` checks `ArcType() == atTar` to skip the read-only and folder bit comparison and to choose which attributes go to OnReplaceFile. I could add another virtual for each check, but a small traits struct from a virtual `Traits()` keeps the "what this format is" facts in one place. Its default, `EntryAttributes = true`, fits zip. `TTar` overrides it with `ArcType() != atTar`, so tar.gz still compares attributes as before.

For naming, I split the setter into a static `AbsoluteArchivePath` and a protected `SetArchivePath`. Together they cover the default extension, the cancel reset and the existing-file check. `TTar` then strips ".gz" and sets the type itself. The empty-value path still clears the cancel flag and `FCentralPos` directly. `AbsoluteArchivePath` must guard an empty name before reading `name[0]`. Tests should check that a "x.tar.gz" or "x.tgz" name yields the tar name plus the right gz name. They should also check that a bare name gets the default extension, and that OnReplaceFile's attributes match the old behaviour for zip, tar and tar.gz.